The class view needs to show each pupil's best round per level the way the game itself counts it. For ranged levels, that is the fastest successful round. For other levels, it is the most numbers reached, and for some of those, the shortest among rounds with most numbers. Today a screen carries no such rule, so teachers cannot see bests that match what pupils see.

A ChallengeScreen today holds a name, its rules factory, a layout, whether it shows a duration and an optional gap. Nothing on it says how a level's best round is chosen. The class overview needs exactly that to pick and sort bests.

I'll put the rule on the screen as a small enum, Best, so each screen declares its own. The default is MostNumbers, and the ranged Form1 screen sets FastestSuccess. I'll also add one free function, roundScore, that turns a round into a comparable RoundScore where less is better. Counts are negated so that "more" sorts first, and the duration goes in the second field as a tie-breaker for MostNumbersThenShortest. A defaulted operator<=> gives lexicographic order for free. A failed ranged round returns nullopt so it never becomes a best, while the other modes score every round.

Tests should pin that failed FastestSuccess rounds give no score, that more numbers beats fewer, and that equal counts fall to the shorter round only in MostNumbersThenShortest.